Two places each keep their own private guard that ends a begun command transport on every exit, so the transmitter is not left keyed. Their rules already differ slightly. I want one shared guard next to CommandTransport that both use, so the ending behaviour cannot drift apart.

Right now the controller link's sendAtOnce uses a local Ending class. Its destructor calls end() unless end() was already called explicitly, and its explicit end() returns the transport's status. UploadRunner has its own RunScope for the same job. RunScope is built before begin(), so it needs a begun() flag, and its end() returns success if the transport never began. Both files also carry a duplicate HasForm helper. Having two guards is the cause: the same safety rule lives in two places with subtly different semantics.

I'll put a single TransportEnding beside the CommandTransport interface. It has Ending's shape: construct it only after begin() succeeds, and end() at most once. In UploadRunner, that means building it right after the begin check instead of at the top of run(). This is correct because the early NotStarted return has nothing to end. The DTMF path calls ending.end(), and the destructor then skips a second end. A test should confirm that end is called exactly once after an explicit end(), once on an exception or an early return, and never when begin fails.